Signing out currently wipes every stored setting except the version, so the next person at the computer loses the window's look: alphabet, text size, colour palette and search scope all reset. Signing out should forget only the reading place (last hadith, last baab, last book) and leave the look of the window, which belongs to the computer, untouched.

Today clearSettings empties the settings table down to the single version row, and the existing test pins exactly that: after clearing, the only row left is version=11 and getDefaultTextSize returns 0. That is the cause. Appearance preferences sit in the same table as the user's reading position, and one blanket delete takes both. I want clearSettings to remove only the place entries: last hadith, last baab and last book db. Text size, default language, colour theme and search scope stay. I'm choosing not to split the two kinds of setting into separate tables, because clearing chosen keys is a smaller change.

The test should set every one of these values first. It then checks that size 20, language 2, theme "night" and scope 2 survive, and that the three place getters read 0. The whole-manager sign-out test elsewhere also needs updating. It expects text size 16 after sign-out instead of 0, and last book db 0. I still need to look at whether anything else relied on clearSettings wiping everything.